The list of schema steps after the first version lives inside the migration runner, and each step's version is only implied by its position in that list. As a result the schema definitions have to reach into the migrations code to build the current tables. The steps should sit in their own place, each carrying its own version number, so the current schema and the migration runner can both use them without depending on each other.

Today `Migrations::latest()` returns one plus the size of `laterSteps()`. `run()` first replays the changes of steps up to `fromVersion` onto `Schema::firstVersionTables()`. It then runs each remaining step through `runStep`, which takes a `MigrationStep`. The schema definition code builds `shopTables()` by walking `Migrations::laterSteps()`, so it includes `Migrations.h` and `SchemaChange.h`. The migrations file in turn includes `SchemaDef.h`, which makes the dependency go both ways. I am moving the step list into a separate `SchemaSteps::all()` returning `SchemaStep` values with an explicit `version`. Both the runner and `shopTables()` will read from there.

`latest()` becomes the version of the last step, or 1 when the list is empty. That covers a schema that only has the first version. I am keeping the positional lookup `at(version - 2)` in `run()` rather than searching by version. That is only correct if the steps are numbered 2, 3, 4 and so on with no gaps, so a test should assert that, with each step's version equal to its index plus 2. A second test should migrate an empty database to `latest()` and compare the resulting tables with `shopTables()`. A third should check that a database at an intermediate version ends at the same version as a fresh one. The `before` and `after` hooks, such as the stock alarm index work, should still run once per step.